Two pixmap caches in the same file repeat the same machinery almost line for line: the rounded-icon cache and the loading-spinner cache. Each one looks up a key, clears itself once it reaches its budget, makes a transparent pixmap at the device pixel ratio, clips to a rounded rectangle, paints, and stores the result. Only the painting step and a few parameters differ. This duplication makes the two easy to let drift apart, for example in clipping, antialiasing or eviction behaviour. The caching and clipping should live in one place and behave exactly as they do today.

Today roundedImage and loadingImage each keep a function-local static unordered_map from their own Key to a QPixmap. On a call, each one looks up the key and returns the stored pixmap if it finds one. If not, and the map already holds the budget, it clears the whole map; the budget is 256 for icons and 64 for the spinner. It then builds a pixmap of the logical size times the ratio, sets the device pixel ratio, fills it transparent, and turns on Antialiasing. It clips to a rounded rect of `bounds` with `cornerRadius`, draws, ends the painter, and emplaces the pixmap. The only real differences are the logical size (`size` against the ceil'd offset plus size), the bounds (origin against offset), and what gets drawn. The icon path also sets SmoothPixmapTransform.

I want one templated helper that takes the cache by reference, the budget, the key, the logical size, the ratio, the bounds, the corner radius, and a draw callable that receives the prepared QPainter. I template it on Key, Hash and Draw. The two Key and KeyHash types stay local to their functions, so a common base type is not an option, and a std::function would add an allocation and an indirection for nothing. A class wrapping the map would also work. But the caches are already plain statics with different key types, so a free function template keeps each call site nearly as it is and avoids extra structure.

SmoothPixmapTransform applies only to the icon, so it moves into that function's draw lambda instead of becoming a parameter of the helper. Setting it after the clip path is set, but before drawImage, has the same effect as setting it earlier, because the hint only matters at draw time. The spinner rectangle, built from ProgressIndicator::spinnerSide and intersected with bounds, moves into the loading lambda unchanged. The lambdas capture by reference, which is fine because they run synchronously inside the helper while `bounds`, `image`, `step` and `color` are still alive.

There are edge cases in how the budget and the return value behave. I keep the check as `qsizetype(cache.size()) >= budget` before insertion, so a cache never holds more than the budget, and it still clears the whole map rather than evicting one entry. The budgets become plain arguments, 256 and 64, instead of named constexpr constants. The comment above the icon cache still explains the 256, so nothing is lost. The helper returns the pixmap by value, as before, and QPixmap is implicitly shared, so handing out copies is cheap. Emplacing after painter.end() keeps the stored pixmap complete.

Nothing outside this anonymous namespace should need to change, since the public shapes of roundedImage and loadingImage stay the same. The helper has to be defined before both users, so I place it right after filledRect. It uses std::unordered_map, QPainter and QPainterPath, which the file presumably already includes, since the old code used them all.

A test should pin down the behaviour, not the structure. A repeated call with the same key must return a pixmap with the same cacheKey. A call with a different ratio must produce a pixmap whose device pixel ratio and physical size match. Pixels outside the rounded corner must stay transparent for both the icon and the spinner. And after the budget is exceeded, the first entry must be rebuilt rather than returned from the cache.